When a table is split into pages, the fixed rows or columns are not counted against the page size. On the first band, or on every band when fixed rows or columns are set to repeat, the last scrolling rows or columns can fall past the page edge and never appear on any page. A timetable on a small screen loses whole routes this way. Every cell should land on some page. When the titles and fixed columns already fill the first page, they should get that page to themselves, and the scrolling part should start on the next one.

Today `Axis::Bands` works out each band's room as the available extent minus the conjunction reserve: once on the first band, twice on later ones. It then fills that room starting from the title extent. The fixed indices are never counted, yet the layout still draws them on the first band, and on every band when `PrintFixedCols` or `PrintFixedRows` is set. So a band can hold more than the page does. The small-grid test already records this. In the case with both titles printed, the page is 40x30, and the scrolling rows start at y 19 in a block 21 high. Row 3 therefore lies below the page, and no later band shows it. The bus timetable test says the same in its own comment: the first band's two rows lie below the page.

My fix is to pass the fixed extent into `Bands` as a count of the fixed sizes plus one line width each, unscaled like the other band sizes, along with whether the fixed indices repeat. The fixed extent counts toward the room on the first band, and on later bands only when the fixed indices repeat. There is one special case. On the first band, if the fixed indices are not repeated, the title plus fixed plus the next scrolling index does not fit, and the title plus that index alone would fit, then the first band ends at the last fixed index. The scrolling indices then start fresh on the next band, where the fixed indices no longer take room. I considered simply forcing one scrolling index onto the overfull band, as the code already does for an index that is too big. That would repeat the bug, because the forced index would still stick out past the page edge. Throwing an error would be wrong too, since the content does fit once it is spread over more pages.

Some edge cases need care. With no fixed indices the extent is 0 and the behaviour should stay as it is now. When repeated fixed indices are wider than the room, I fall through to the existing single-index path instead of looping forever. I also keep the title-too-large check ahead of the new logic.

Other code has to follow. `PaginateBands` must pass `cols.FixedExtent(lw)` and `PrintFixedCols`, and the row equivalents. `LayoutPage` probably needs its column and row parts adjusted for a band that holds only fixed indices, so that it draws the fixed part and no empty scrolling part. I will need to stop treating those parts as const. The bus timetable page expectations also change: seven pages instead of six on the 128x32 screen, and four instead of three on the 256x64 one, with every route shown.

For the tests, I rewrite the titles-plus-fixed case. The title and fixed column make page p0 alone. Columns 2 and 3 get pages of their own. The rows split so that row 2 and row 3 each fit a 30-high page, for six pages in all. I add a case where repeated fixed rows take room on every band. The heights are 5, 4, 5, 5, 5, with one fixed row and a page 16 high. The first band should hold rows 2 and 3 under the fixed row, and the second should hold row 4 under it again.

Finally, a comparison of two string lists is hard to read when it fails, so I make the assertion print the actual layouts one per line. That makes a mismatched expectation easy to correct.